While the list is locked (for example while a background operation works on the rows), users can still re-sort it by clicking a column header and can toggle check boxes by mouse click or the space bar. The locked list should ignore these interactions so the data stays stable until it is unlocked.

Today, OnColumnClick always re-sorts, either flipping the direction on the current sortColumn_ or starting ascending on a new column. OnClick hit-tests the click point to find a check box, and OnKeyDown toggles the focused row's check on VK_SPACE. None of them look at any lock state. So while something else relies on the rows keeping their order and check states, a header click or a space press can still change both. The control gets a locked_ member, and each of these three handlers returns early when it is set. Putting the test at the very top of each handler means the lock also skips the WaitCursor and the hit-test.

Disabling the whole window would also block scrolling and selection, which is probably more than we want. So I guard only the handlers that change data. Setting and clearing locked_ still needs an accessor, and the callers need a look. A test should lock the control and then check three things: a column click leaves the order and ascending_ unchanged, and neither a click nor a space press flips a check. After unlocking, all three should work again.